The page manager relies on application-level services for four things: keeping the charset in step with the focused element, knowing whether an input-method composition is open, getting a drag handler for embedded text, and turning raw page source (the kind the source view produces) into a WYSIWYG body when it is pasted. None of this is pinned by a test. A regression could go unnoticed: a wrong charset on activation, a caret blinking over an open composition, or pasted source arriving as raw markup. I want tests that prove the manager consults whichever services are installed, in each of these places.

The page manager does not own these behaviours itself. As I understand it, it asks the installed page services. At construction it gets its drag handler from MakeEmbeddedTextDragHandler. On Activate and ShowCaret it calls SyncCharsetToFocus with the focused element and a flag saying whether this is an activation. Each BlinkCaretTick checks IsCompositionOpen. When a pasted element is of the raw-source kind, UnwrapPastedElement hands it to MakeWYSIWYGBody. I still need to confirm each call site before writing expectations against it. The goal is to observe those calls, not to re-implement them.

I could test each behaviour through a real application setup. That would drag in the input method and the source-to-WYSIWYG converter, and I could not see which element or flag reached the services. A recording subclass of TPageServices is simpler. It installs itself in its constructor and uninstalls in its destructor. It records every charset sync as a pair of element and activating flag, lets the test flip a composing value, returns a plain TDragHandler it remembers, and remembers what it was asked to convert while returning a fresh TBodyElement. The recorder has to be created before the TAnchorPage, so that the manager built with the page picks up its drag handler. Declaration order in the test takes care of that, and destruction order reverses it.

For the paste case I need an element whose kind is "hsrc". A small TBoxElement subclass does this: it reports that kind and sets a flag in its destructor. The test can then check that the manager handed over the very pointer it received and then deleted it. Clone returns nullptr deliberately, so a copy-then-convert path would show up rather than pass by accident. The counterpart also matters: an ordinary TBoxElement must come back as the same pointer and must not be deleted. The test frees it afterwards. Whether the manager or the caller owns the returned body also needs settling. The test assumes the caller deletes it.

The caret part needs care. There has to be a caret to blink, so I set the selection to an empty range at 1 first. With composing set, a tick must leave IsCaretShown false on the body. With it cleared, the next tick must show it. I end with HideCaret so nothing is left drawn. For the charset, Activate followed by ShowCaret should produce exactly two syncs, both naming the body, with activating 1 and then 0. Asserting the count before indexing keeps a failure readable.

Other pieces move alongside this. The text-flow element now resets its caret and highlight state only when it draws into its own port, or when it has no port. That is probably what keeps the blink state meaningful after offscreen painting. The body element's charset and its selection writing get their own tests in the body tests. In this file I only need the drag-support and page-services headers.